When a string read hits a short stream read, the string reader raises its own generic read error on top of whatever the stream reported, or in place of its silence. That hides the stream's real reason. The string reader should only pass on what the stream raised, and refusing an oversized body should report end of stream alone.

Today ReadStringBody raises gxERRREAD whenever GxStreamRead returns fewer than n bytes. ReadStringChunk refuses a body longer than GxStreamBytesLeft by raising gxERRENDOFSTREAM followed by gxERRREAD. So the last error a caller takes is always the generic read code, never the stream's own cause. The stream is where the reason is known, so I drop the extra raise after the short read and leave a note that the stream has already raised why. In the early refusal I keep only gxERRENDOFSTREAM, which is the error the short read itself would produce, and I update the comment to say so.

The edge case is a custom stream whose read comes up short without raising anything. The string read then also raises nothing. The existing AbsurdStringSizesAllocateLittle test expects gxERRREAD, so it has to expect gxERRNOERROR instead. It should still check that allocation stays within 256 bytes. Other callers that might depend on gxERRREAD from string reads probably deserve a look.